Two CLI test files each keep their own copy of the helper that writes d.csv and prepares a Box-Cox document. The copies have already drifted: one sets targetSD=2 and the other does not. The test suites should share one definition so the fixture cannot diverge again.

This file defines WriteBoxCoxDocument locally. It writes d.csv with 600 rows, where x is i % 7 and y is 10 + i. It then runs prepare with rescaleScaleTargetUsingBoxCox=true and targetSD=2, and asserts a zero exit status. The input-sources test file has a near-identical copy that leaves out targetSD=2. Because each file carries its own copy, they can drift, and they already have. I am moving the helper into the shared test support code beside RunCli, declaring it in the shared header, and deleting both local copies.

I keep the targetSD=2 variant as the single version. The input-sources tests then prepare with that extra setting too. Those tests probably only need a document that has a target inverse, but I still need to check that they pass with it. I keep ASSERT_EQ in the helper because the void return lets a failed preparation fail the calling test.